Every file dialog in Vext shows the same generic "Select a file" caption, so when results are being loaded the user cannot tell what the open dialog is for. The dialog that loads result files should carry a title saying what it does: "Load Results".

LoadResultsFrom asks the prompt for an open path with FileDialogRequest::Open(kind.filter, kind.name). The wx prompt then builds its wxFileDialog with wxFileSelectorPromptStr as the message, so each dialog gets the same caption. The request type is gaining a title field, and its Open and SaveAs factories now require a title argument. That means this call no longer compiles as it stands. It has to pass a title that describes the action. I use "Load Results" and keep the caption the same for every result kind. The kind's own name already sits in the filter and extension, and the save side of results is titled "Save Results", so the two read as a matching pair.

Every other caller of Open or SaveAs also needs a title, for example the processor report, which gets "Save Processor Report". Any remaining callers still need checking. A test should confirm that the load path reaches the dialog with the title "Load Results". The cancel and bad-status message handling stays as it is.